While a screen waits for long work, the reader's clicks, keys and close requests are dropped and do not come back afterwards. A screen reader's or voice control's "Press" is different: it goes through the button's accessible interface, which clicks the button directly without any event passing through the application. Such a press during a wait still runs the button's handler in the middle of another handler's wait. It should be dropped like any other input during the wait, and it should not arrive later either. Outside a wait, the same press must still run the handler.

The waiting machinery drops reader input during a wait by filtering events: mouse clicks, key presses and close requests. The readerInputIsDropped test covers those. An accessible "Press" on a QPushButton does not produce any of those events. The accessible action interface shows the button pressed for a moment and then calls click() on it. So nothing an event filter sees separates it from the program clicking its own button, and the handler runs re-entrantly inside the wait. Probably the fix belongs where the wait is set up, so that a button click that starts from an accessibility action during the wait is swallowed. A broader filter on events will not catch it, and I do not want to block programmatic clicks the work itself may make. That part of the wait still needs a look.

The test has to be careful about timing. The press is not instantaneous: the button goes down, and the click comes after a short delay. If the wait ended right after calling doAction, the click would land after the wait and count as a legitimate press, so the test would prove nothing. I therefore make the wait's condition "pressed and the button is no longer down". That way the whole press runs its course inside the wait. Then I wait 50 ms more, so anything kept for later would show up, and check that clicks is still 0. Finally, the same press outside a wait must bring clicks to 1. This confirms the accessible interface really works and the zero is not an artefact.

I also update the file's header comment to list this case. The data control gets a matching test that does the same for its navigation bar during a refresh.